The simulator can only lean the focal plane as a sigma that grows along NAXIS1. It cannot make a field whose best focus is tilted along both axes and curved toward the corners. Tilt and curvature analysis needs realistic test frames like that.

Today `ExponerCampo` gives each star a sigma of `sigmaCampo · (1 + inclinacion · x / ancho)`. That is a one-axis slope in blur, not a best-focus position that varies over the frame. I want a plane described in focuser units: a centre, an X and a Y tilt, and a curvature. Each star's sigma then comes from the focus hyperbola evaluated at that point's best focus. So I generalise `ExponerCampo` to take a callable of the star's position. The old overload becomes a thin wrapper around it. I also add a separate function that gives best focus at a pixel, rather than wiring yet another scalar parameter in.

The convention matters. Pixel centres sit at integers, so frame edges are at -0.5 and width-0.5, mapping to ±0.5 of the width. Curvature is the squared radius relative to a corner's, so a corner lies exactly `curvatura` beyond the centre. I compute the squares in double to avoid int overflow. The test should pin these down on a 400×300 frame, whose half-diagonal is 250: centre, edges with 0.64 and 0.36 fractions, and two opposite corners. The command line also needs an X,Y,C option that implies the hyperbola and rejects the camera options.